Trailing comments on struct members and some long statements are laid out by hand, and the alignment is inconsistent. In CharFormat the comments are padded to a column that is wider than the members need, and the colour line does not match. The source should have one consistent, tool-friendly layout, so that reformatting produces no noise in future reviews.

The code does nothing wrong; only its whitespace is at issue. In CharFormat the trailing comments on font, size, offset and style sit in a column padded well past what the longest of those four declarations needs, while colour's comment follows right after its initializer. Elsewhere the same thing happens: the FrequencyCounts comments are misaligned by one space, numberText keeps its body on one line, and a modifiers mask runs past the line length. I want the layout that a formatter with a fixed column limit would produce. That means aligning consecutive trailing comments to the narrowest common column, breaking statements that are too long, and expanding one-line function bodies. I will not hand-tune each block.

CharFormat's members, defaults and operator== stay exactly as they are, so behaviour and layout in memory do not change. The colour line is longer than the others and keeps its own comment position. No test is needed beyond the existing build and suite still passing. A format check should report this file as clean afterwards.